Readings can be exported to spreadsheet files, but there is no way to bring them back in. A user who keeps their own sheet of meter readings, or who wants to fill a fresh database from an earlier export, has to type every value by hand. The program should read a CSV file of readings and store it whole or not at all. It should report how many readings were added, or which lines were refused and why.

The Logbook header already runs database work on its worker through request() with a Work value, and each kind of work pairs a result signal with an engine-failure signal. Export is the pattern to follow: exportTo() leads to exported() or exportFailed()/exportDatabaseFailed(), and a static exportExisting() opens its own Database for use without the running worker. Import fits the same shape. I add an Importing value to the Work enum. I add importCsv(file), which emits imported(outcome, file) or importDatabaseFailed(engineText), and a static importPreparing(settings, file). The static version prepares the database the way the first start does, completes the reckonings, and then imports in one step. The parsing and all-or-nothing storing belong in the CsvImport class, so Logbook only carries the request and the result across threads. That is why the header needs CsvImport.h for CsvImport::Outcome.

Passing the file path back with imported() lets the tab name the file in its messages without keeping its own state. When outcome.added is above zero, Logbook should also emit rowsChanged and reckoningsChanged on the window's side so the grids refresh. When nothing was stored, whether everything was refused or already present, it should not. Tests should check that a file with one bad line leaves the database unchanged and lists the refusal. They should also check that re-importing an export counts every line as already stored, and that exporting after importing into an empty database gives the same export back.